When the service restarts, it assumes each board shows whatever its Config.ini holds. That is wrong whenever a change was stored but never reached the board, for example because the board was off or the service was killed first. After a restart the service and the bridge then report line and brightness values the board never took. The service should remember what each board last accepted and report that after a restart. The file's values should still count as pending until the board takes them. Only on the very first start, with nothing remembered, should the file's contents be taken as shown.

Today the pending file beside each Config.ini holds only two marks, "content" and "brightness" under "Pending". The store writes them one key at a time through Mark, which writes only when a mark actually flips. Settle clears a mark once the board takes the command. At construction the service rereads the board's file and sets board->shown from stored.AsShown(). So what the board is said to show is always the file, and after a restart a stored but undelivered value is reported as shown. The owed mark still makes the service send it, but the snapshot and the bridge's retained topics lie until then.

The fix is to keep what the board shows in the same pending file. That means a "Shown" section with a "known" flag, the six lines and the day and night brightness, stored the way their Config.ini keys hold them. The constructor reads them back, and it reads the marks and the shown values through one SettingsFile::Snapshot so it sees a single consistent state. I keep this in the pending file rather than in a second file. That way one durable write covers both what is owed and what is shown, and a kill cannot leave the two out of step.

Because of that, I replace Mark with WritePending. It writes the whole current state, both marks and, when known, the shown values, as one list through StoreSettings with kSettingsLockWait. It gathers the value strings in their own reserved vector and attaches them to the write entries only after all are collected. That is probably because the entries refer to the strings rather than own them, so the vector must not reallocate under them. Take now sets any new marks in memory and calls WritePending once, only if something was newly marked. That keeps the rule that marks are stored before the values.

Settle becomes Accepted(command, shown, settled). A delivered content or brightness exchange leaves the board showing what it took, so the shown values are kept even when a newer change arrived during the exchange. In that case the mark must stay, and settled is false. The mark is cleared only when settled, the command is remembered and it is actually owed. If nothing would change, the shown values are equal and no mark clears, so the store skips the write to avoid a needless durable write per exchange. The store also gains Shown and RememberShown.

Other code has to change with it. Served carries the board's shown values, read under state_mutex after the exchange, and Finish passes them with the generation check to Accepted. Failed exchanges never reach Accepted, so what is shown stays as it was. At construction the service uses store.Shown() when it exists. Otherwise, at the first start, it takes the file's values and records them with RememberShown, so later restarts have a baseline. The header comment and member list change to match, with an optional shown_.

Tests should pin down the restart case. If a value is stored while hall is off and the service is started again, the snapshot's line must show the new stored value while shown still holds the old one, and once hall accepts, nothing is owed. The bridge restart test changes as well: when the dialog edits dock's line 2 between runs, the retained line topic must report dock's empty line 2, not the edited file value. The restarted bridge must still send nothing unasked.